The multi-model ensemble writers and the connection-set builders depend on process-wide state. The CIF model counter lives in the global `Gvars.counts`, and the "too many items" and network-cut warnings are throttled through shared global state. As a result, handling one structure can reset or consume the counters and warning budget of another. That makes the output depend on processing order and blocks any attempt to process several molecules independently. Model numbering and warning throttling should be owned by each molecule, and the output files themselves should stay unchanged.

At present `begin_ensemble_model` takes only the stream, the model index and the header text, and `close_ensemble_file` takes only the stream. The CIF model number they maintain is kept in `Gvars.counts.cif_model_num`, which the stacking and network writers reset to 0 by hand. `add_one_item_to_connect_simple` and `tidyup_connection_network` take no argument that says where their warnings are counted, so that bookkeeping is probably global as well. The G4 code even has its own `open_model_file`/`close_model_file` pair that duplicates the ensemble helpers only to do that same reset.

My plan is to give `struct_mol` a `cif_model` counter and a `warned` record with `connects` and `network_cut` fields. The ensemble helpers will take `mol`, and the connect helpers will take the relevant `long&` throttle. I prefer this to keeping the globals and adding a "reset per molecule" call, because every caller already has `mol` at hand. It also makes the ownership explicit. In this file that means passing `mol` to the U-turn and UA-loop ensemble calls, and passing `mol.warned.connects` when building UA-loop connects.

Other parts have to follow. The A-minor, stack, network, water-bridge and G4 writers need the same edits. `pair_up` now threads a `warned` reference through. The G4 private open/close helpers can go in favour of `open_ensemble_file`/`close_ensemble_file`. The manual resets become `mol.cif_model = 0`. `find_UAloops` takes a const `mol`, so I still need to check whether `warned` is mutable or whether that call compiles at all. Tests should pin down the following: model numbers in CIF output restart at 1 for each ensemble file, the PDB output stays byte-identical, and each overflow warning is throttled per molecule instead of across all of them.